HostError holds its number, description and UTF-8 what() text as direct members of the public class. That puts QByteArray in the public header and ties the class layout to those fields. Copying an error, as happens whenever it is thrown or kept, can also allocate and so throw. HostError should keep its private state out of the header. Copies should share that state, copying should never throw, and a kept copy should outlive the original with its number, description and what() unchanged.

Right now HostError stores m_number, m_description and m_what inline and defines number(), description() and what() in the header. The implicit copy constructor therefore duplicates a QString and a QByteArray. For an exception type, a copy that could fail is a poor fit. I'll move the three fields into a HostErrorData deriving from QSharedData and hold it through a QSharedDataPointer d. Copies then only bump a reference count, so I can declare the copy constructor and copy assignment noexcept and default them in the source file, along with the destructor, where HostErrorData is complete. The accessors move out of line for the same reason. A static_assert that the class is std::exception plus one pointer keeps the layout from drifting. The header then forward-declares HostErrorData and includes QSharedDataPointer instead of QByteArray, and the source picks up QByteArray itself.

The constructor still builds the description as the standard text plus ": " and the detail, or the standard text alone when the detail is empty, and what() still reads "Run-time error 'N': " followed by the description. The factory functions return by value and should keep working unchanged. A test should copy an overflow error into a std::optional, let the original go out of scope, then check number(), description() and what() on the kept copy. PropertyBag is getting the same shared-data treatment, so the same test can cover bag copies too.